The season overview's status line reports one conflict more than the season really has, probably because one conflict is counted twice. The summary should count each conflict once and keep doing so after every save, without the window being reopened, so users can trust the number.

The test FollowsEverySaveWithoutReopening runs a series of saves and checks the overview's summary string after each one. Today it expects "6 Konflikte · 8 Spiele ohne Datum · 2 Staffeln" in two places: after the edit that is posted with SaveStaffel, and after RenameSued1A("TV Hude II") brings the team back. Clash detection is changing at the same time. A duplicate entry now reads in a fixed order ("Nord 2026 (Platz 3A) und Sued 2026 (Platz 2A)"), and there is a separate blocked-date kind, ckBlocked. My guess is that the same clash used to reach the season total twice, once from each side. With one entry per clash, the honest total for this fixture is 5.

I could loosen the check to a prefix or a range. I would rather keep the exact string, because the test exists to show that the number follows every save. So I change both expectations to "5 Konflikte" and leave the rest of the line as it is. The "Keine Konflikte" step after renaming to "SC Nord" stays as it is. Several other tests change with this: the clash-text test now finds TV Hude's hall clash by club, not by position, and the context-menu plan check now expects extra "Hallenkonflikt" findings after the first two.